When the screen fills with characters whose glyphs the font engine has never rendered, such as a full screen of new CJK ideographs, a single terminal paint can stall for tens of milliseconds. The paint is supposed to stop before a row that would overrun its time budget, so that input and timers are served in between. It cannot predict that a row of fresh glyphs costs far more than the row before it. The wanted outcome is that paints on a persistent surface stay within budget even for never-seen glyphs, still make progress, and eventually show every row correctly.

Today the paint loop fills each row's band with the background and calls paintRow, which splits the row into runs and paints them. After each row it stops if spent plus the last row's cost would reach the budget. That estimate assumes a row costs about what the previous one did. That is wrong when a row holds glyphs the font engine has not rasterised yet: looking one up and rasterising it costs tens of microseconds, and a row of new ideographs can cost milliseconds. By the time I notice, the budget is already blown.

My plan is to split the row first and check its glyphs before painting anything. I'll pull splitRowIntoRuns out of painting into a separate paintRuns step, keeping paintRow as split-then-paint for its other callers. Then a new glyphsReady check walks the non-ASCII, non-blank, non-hidden runs. It skips spaces, wide continuations, box drawing, cells with marks, and code points CellGlyphs already knows. It also keeps a running average cost per new glyph in PaintCache. If the fresh glyphs fit the remaining budget, the row paints normally. If they do not, it draws them ahead onto a scratch image through a new CellGlyphs::prepare until the next one would overrun. It always draws at least one, so paints progress. The row then waits, and lastPainted becomes row - 1.

I chose to draw ahead on a scratch image, rather than just stopping earlier, because stopping alone would never make the row cheaper. Drawing ahead warms the engine's cache, so the next paint finds the glyphs ready. The check only applies when mayStop is set, so grabs and other devices still paint in full. A duplicate code point within a row must not be prepared twice. I need a PartialPaint scenario that feeds screens of distinct ideographs in several colours and confirms the partial paints converge on the full picture.